The benchmark's direct baseline for repairs starts fix_prot without the storage lock on its host that the repair unit takes around it. This makes Tessaly's measured per-view overhead unfair. The baseline should optionally include that lock so the comparison is like for like. A lock-free run should still be available for contrast.

Today direct_starts, declared in this header, takes the home, the views and a batched flag. For each view it starts lookup, facts, fix_prot through the remote shell (via repair::command_on_host) and endview directly. The repair unit, though, runs fix_prot with the storage's lock on its host held around it. That lock's cost lands in Tessaly's overhead figure and is missing from the baseline. I am adding a locked parameter rather than always locking, because figure 9 wants both numbers: locked for the overhead row and unlocked as a bare reference. Callers have to change too. figure_run passes true. figure_headless runs locked and then unlocked, each after breakStorage.

The declaration gets the new bool, and the comment says what locked means. The locked path should probably build its command from the same pieces the unit uses: host_lock_dir, host_lock_name of the storage, and locked_command_on_host. A test should pin down that the locked start still leaves every view's storage fixed.